Saving a timeline and saving a project each carry their own copy of the same "write to a temporary file, then rename over the target" sequence. The two copies can drift apart, and any fix has to be made twice. Both saves should share one helper for replacing a file, and their user-visible behaviour and error messages should stay as they are.

Right now timeline_save builds a temp name from the target path plus ".tmp" and getpid(). It opens that with fopen, runs write_timeline, and checks ferror and fclose. It then renames the temp over the target, and on any failure it removes the temp and reports ProblemWriting. project_save has the same steps almost line for line. I'll move this into a small SafeWrite object in core/safe_write.h. It takes the final path, and its open() hands back the FILE*. Its commit() does the flush or close and the rename, cleans up the temp on failure, and returns nonzero on error.

Each caller then keeps only the ferror check and one commit() call. The messages stay the same: CannotCreateRequested when open fails, ProblemWriting when writing or committing fails. One edge case is an early return after open() but before commit(). I'll probably have the destructor close and delete the temp so nothing is left behind. Neither save function calls getpid any more, so the unistd.h include can go from the timeline file. The project-save file still needs a look for other uses before I remove it there. Tests should cover three things: a failed commit leaves the old target untouched and no temp file behind, a successful save sets timeline().path and clears changed, and an unwritable directory still reports the same message.